Undo recording and cross-window refreshes do more work than they need to, because an edit in a settings window never says what it touched. As a result, every keystroke triggers a whole-project comparison, and every open window reacts to every change. For example, typing a startup line or greeting makes the greetings window rebuild its image-name list, and the scenario map schedules a rebuild. Each edit should report which parts of the project it changes. Undo should then keep only those parts, and windows should refresh only when something they display has changed.

Right now `SettingWindow::write` takes a bare closure. It runs the closure inside `m_chain.steps().record(sender(), …)` and then calls `m_document.markChanged()`, which emits `changed()` with no payload. The step recorder seems to learn what moved by keeping a full copy of the project (`copyProject`) and comparing every field, image, line, greeting and the dictionary against it (`compare`). In this greetings window, `MascotDocument::changed` is wired straight to `showImageNames`. So every keystroke in `txtKidouziAisatu`, in the startup-line box or in the waiting-menu box repopulates `cmbGazouName`, even though only an image rename can affect those names. The scenario map has the same problem: it restarts its rebuild timer on any change.

The root cause is that the information is thrown away at the write site. There, the code knows exactly which slot it writes, yet the rest of the system has to rediscover it by diffing. One option is to make the diff cheaper or to send the diff result out with the signal. I would rather have each write name its parts up front. The recorder can then snapshot just those parts before the change and compare them after it. The document can pass the same list out through a new signal carrying the parts, and listeners can filter on it. `markChanged` stays as a fallback that reports the whole project. That way any writer not yet converted still gets a refresh.

In this file, every call to `write` has to name its parts, because the signature changes. The `editLines` helper is shared by the startup-window list and the waiting-menu list, so it needs to know which kind of line it edits. I'll pass it a function from row to part (startup line or waiting-menu line). The row is only known inside the `textChanged` handler, so that is where the part gets built. The greeting text box, `imagePicked` and `clearGreeting` each replace or modify one `AisatuEntry`, which means each names the greeting at the relevant row or `m_currentGreeting`.

Two writes touch more than one slot. `exampleTitles` fills title 0 and, judging by the line-break comment, title 1. I need to check that the body touches nothing beyond those two, because a part left unnamed would silently escape undo. `renewWaitingMenu` calls `makeWaitingMenu`, which regenerates the whole menu. I'll name every waiting-menu line from 0 up to `Slots::WaitingMenu` so that one undo step restores all of them. The recorder side asserts when a write names no concrete part or names the whole project. That means no call here may fall back to naming everything.

The image-name listener should refresh when any reported part is an image or is the whole project. The whole-project case covers `markChanged` and loads, where the image list may have changed wholesale. It should stop at the first match, so a batch of parts does not repopulate the combo more than once. This file also depends on the document emitting the new signal and on the text-box helpers in `SettingWindow` deriving their part from the field pointer. Those helpers still need a look to confirm that every field pointer resolves to a known key.

A test should pin down several things. After typing a greeting and undoing, only that greeting is restored. Undoing the example titles restores both lines in one step. Undoing the renewed waiting menu restores every line. Renaming an image in another window still updates `cmbGazouName`. Editing a startup line or greeting text no longer repopulates the combo, which a test can detect by checking that the combo's current index is preserved or by counting rebuilds.